The benchmark's one-thread comparison for the rare term is missing its main subject. It times two alternatives: find over a kept lower-cased copy of every text, and lower-casing every text on each search. It never times the case-folded scan of the stored texts themselves, which is what those alternatives should be judged against. I want that scan timed in the same block and reported on the same line, with its hit count. This shows whether the extra byte per stored byte buys anything. The file, and the tests touched alongside it, should also be brought to the project's standard formatting.

Today the block that follows the threaded query timings builds `lowered`, a `base::ToLower` copy of every corpus text read through `engine::ReadTextFile(p, 2 << 20)`. It takes two medians over nine runs with `medianMs(9, ...)`. `copyMs` searches those copies with find. `onTheFlyMs` lower-cases each text on every search and then finds. The printf reports these two numbers and a hit count. Its comment calls this "the other way". What it lacks is the thing the other ways compete with: a case-insensitive scan straight over the stored bytes, with no copy and no per-search allocation.

The engine already has a folded ASCII search, `engine::FindFoldedAscii`, or it is probably landing alongside this. I'd rather call that than write a folding loop in the benchmark. Otherwise the number would measure my loop, not the engine's code path. I'll load the raw texts into a `texts` vector the same way `lowered` is built. Then I'll time a third lambda with the same `medianMs(9, ...)` harness. It counts texts where `FindFoldedAscii(s, "quetzalcoatlus")` is not npos. Like the neighbouring lambdas, it calls `benchmark::DoNotOptimize` on the input and `benchmark::ClobberMemory` so the scan can't be hoisted out of the timed call, and it calls `DoNotOptimize` on the count. A separate tokenizing or index-based measure would be the wrong comparison here. The alternatives are all raw substring scans, so the new number has to be one too.

Since `found` is shared and reset inside each lambda, the value printed after all three runs comes from the folded scan. The term is pure ASCII, so the folded scan and the ToLower-based paths should agree on it. If they didn't, that would point at a bug, not a benchmark artefact. The printf is rewritten to read "one thread, rare term (N hits)". It lists the folded scan first, then the lower-cased copies with their +1.00 byte per stored byte, then ToLower-then-find. The comment above the block changes to say all of this runs on one thread and names the three approaches. Holding `texts` alongside `lowered` costs memory, but it does not disturb the reported `heapIndex`. That figure is printed earlier from a value computed before this block.

The rest is formatting. The word tables `kCommonWords`, `kAccented` and `kSyllables` get column-aligned. The long `lower_bound` line in `WordSource::Next` and the loop that fills `lowered` get wrapped. The nested conditional for sentence punctuation in `makeText` gets split so each branch sits on its own line, and the memory printf breaks after its open parenthesis. None of this changes behaviour. The thresholds in `makeText`, the 80, 90, 8, 10 and 12 percent cuts, must stay exactly as they are, so the generated corpus and earlier numbers remain comparable.

The formatter pass also reaches test files. In the content text tests, `PunctOrSpace` switches its character lists to `std::u32string_view` literals and gains a comment saying letters, digits, marks and non-white-space control characters belong to words. I need to confirm the `\x01` and `\x1F` escapes in a U"" literal still yield those code points. The concurrency test's one-line if/else gets expanded. The other table alignments only move whitespace.

There's no unit test for the benchmark itself. Still, the printed hit count for the folded scan should equal what the two lower-casing paths find, but only that one count is printed, so a mismatch is not visible at a glance. The correctness of `FindFoldedAscii` belongs in the engine's own tests, probably already there. Mixed-case ASCII matches, a needle at the very end of the text, and non-ASCII bytes left untouched are the cases worth having pinned down.